The mapwatch tool reports how long a program takes to map its first window, plus its resident memory. Wall-clock map time swings a lot depending on what else the machine is doing, so comparing runs taken at different times or on a busy box is unreliable. I want a third number on the success line: the CPU time the program had consumed across all its threads at the moment its window was mapped. That figure barely depends on system load, so it gives a steadier basis for comparing startup cost between builds or toolkits. The output format and its header comment should document the new field.

Today main waits for the map via wait_for_map, and if that succeeds it sleeps settle_ms, reads rss_kib from /proc, and prints "MAP_MS RSS_KIB". Both values depend on timing: MAP_MS is wall clock from start, so a loaded machine inflates it. What I want is a load-insensitive cost measure, and the process's accumulated on-CPU time fits. It has to be sampled right when the map is seen, before the settle sleep, or I would count settling work that MAP_MS does not cover.

For the source I'll walk /proc/PID/task and sum the first field of each thread's schedstat, which is nanoseconds spent on a CPU. I could use utime+stime from /proc/PID/stat, which already aggregates threads, but those are in clock ticks and too coarse for startups measured in milliseconds; schedstat gives ns. The sum goes into a double and is converted to ms. Entries starting with '.' are skipped. A thread may exit between readdir and fopen, so a missing or unreadable file is just skipped rather than treated as failure. If the task directory can't be opened I return -1. The stat path buffer is sized from the prefix plus d_name plus some slack so snprintf can't truncate.

I call it only when map_ms is non-negative; otherwise cpu stays -1 and we exit 1 anyway, so the error paths are unchanged. The printf grows a third "%.2f" field, and the header comment explains CPU_MS. Anything parsing this output, probably a benchmark script, needs a look to accept three columns. A test should check that a successful run prints three fields with a positive, plausible CPU_MS not grossly above MAP_MS times thread count.